Several test files each carry their own copy of the same popen-based code for running a shell command and capturing its output, and some also capture stderr and exit status. The duplication should go, so that command-running behaviour in the tests is defined in one shared place.

In this test file, `run` opens a pipe with popen and reads stdout in 4096-byte chunks with fread until nothing is left. It then closes the pipe with pclose and returns what it read, or an empty string if popen fails. The Chromium test's `capture` is the same code. The CLI and import tests have their own variant: it reads with fgets, sends stderr to a temp file and decodes the exit status with WIFEXITED/WEXITSTATUS. I am moving all of this into a shared `command_runner.h` under the `testing` namespace. Here, `run` becomes a one-line wrapper around `testing::commandOutput`, so the call sites stay as they are.

I keep the local `run` name rather than rename its callers, which keeps the edit small. The shared helper has to keep the current behaviour: it reads stdout in binary-safe chunks and returns an empty string when popen fails. Tests that already use `run` should pass unchanged. The `<array>` and `<cstdio>` includes may no longer be needed here, and that still needs a look.